When the program joins its command-line arguments back into one text, an argument containing a tab is left unquoted. A quoted argument's own quotes and backslashes are also not escaped. Splitting that text again can then give different arguments, or more of them. The joined text should always split back into exactly the original arguments.

ArgumentText quotes an argument only when it holds a space. It then wraps the value in double quotes as it is. An argument with a tab stays bare. A value such as X" "y produces quotes that SplitCommandLine reads as the argument's end. A trailing backslash, as in C:\E D\, escapes the closing quote. I want one quoting routine that follows the convention SplitCommandLine probably uses. Under it, backslashes count only before a quote. A run of backslashes before a literal quote is doubled and gets one more to escape that quote. A run at the very end is doubled so it does not escape the closing quote. Backslashes anywhere else pass through unchanged, so p\q and C:\EDI paths keep their form.

ArgumentText should call this routine whenever the argument holds a space or a tab. Unquoted arguments stay as they are. Tests should pin the exact quoted output for the empty string, a lone quote, runs of quotes, trailing and doubled backslashes, and tabs. They should also check that SplitCommandLine returns exactly one argument, both alone and between neighbours. Joining tricky arguments should round-trip.